The cassette decoder does too much in one class. Stage 2 (classifying half-periods as mark, space or no tone, tracking tape speed and building tone runs) is woven into its private state and members. I want that stage pulled out into a reusable, separately testable piece. Other audio code could then share it, and it could be checked without the byte and record stages. Decoding output must not change.

Today CCassetteDecoder::OnHalfPeriod checks each half-period against two level references, m_dRef and m_dRefLong, to decide whether it is carrier. It classifies it as mark or space at the geometric-mean threshold scaled by m_dSpeed. It nudges m_dSpeed from ratios seen inside runs of one tone, and then grows m_cur through AddToRun. The private Tone enum, the Run struct, the speed fields and m_bHaveRun/m_cur all live in the decoder. So do the constants kMarkHalf, kSpaceHalf, kSpeedGain, kCarrierShare and the Decay helper. None of it can be exercised on its own. I'll move the tone enum, the run type and the tracker state into a new header, ToneRuns.h. The decoder keeps aliases (Tone = CarrierTone, Run = CToneRun) so that stage 3 code compiles unchanged. One CToneRunTracker m_tones replaces the scattered fields, and m_runs stays as the half-second window.

The level and speed constants, and the std::numbers include, go with the tracker. m_dRef and m_dRefLong still sit in the decoder for now. I need to check whether anything else still reads them or whether they should move too. Behaviour must be identical. A test should feed a fixed recording, or synthetic mark/space tones at off-nominal speed with a dropout, through both the old and the new paths and compare runs, speeds and decoded bytes exactly.